kestrixd is about to answer multicast discovery searches, and nothing lets an operator bound how many searches it answers each second. A busy or misbehaving network could keep the daemon busy replying. Operators should be able to set a per-second cap in the [Limits] section of the rules file, next to the other limits, as MaxSearchesPerSecond. It should have a sensible default and be checked as strictly as the other limit keys. A config that names the key must no longer be rejected as having an unknown key. Reloading the config should apply the new value.

Today readLimits walks the names in the [Limits] section and rejects any that is not in kKeys. The accepted keys are MaxRequestBytes, MaxPendingOutputBytes, MaxBufferedInputBytes, MaxClients and StallTimeoutSeconds. It then reads each one through readLimit with an upper bound and writes the results into rcServerContext::Limits. At the moment, naming a search rate in the rules file fails load with the "unknown key" error. The discovery service the server now starts takes a maxAnswersPerSecond setting, and that setting has to come from somewhere.

The value is not a client-connection limit, so I won't add it to rcServerContext::Limits. That struct belongs to the server context and is handed straight to setLimits. Instead KestrixServerConfig gets its own field, maxSearchesPerSecond, defaulting to 100. readLimits takes it as an extra out-parameter beside the limits. That keeps parsing in one place, and the same unknown-key check covers the new key. I'll add the name to kKeys and to the error text that lists the expected keys, so the message stays accurate.

I'll read the value the same way as MaxClients. It is seeded from the current value into a uint64_t so that an absent key leaves the default in place. readLimit caps it at UINT_MAX, and only then is it narrowed to unsigned, so the cast cannot truncate. I'm adding it as one more clause in the short-circuit chain, which means nothing is assigned when an earlier key fails. A zero is accepted by readLimit as far as I can tell. Whether zero means "answer none" is for the discovery service to decide, and I should check how it treats it.

Alongside this, the header comment listing the [Limits] keys and the usage text both need the new key, with its default taken from a default-constructed config. The server pushes the value into discovery on construction and again in setConfig. Tests should cover four cases: a file setting MaxSearchesPerSecond loads and carries the value; an absent key leaves 100; a value above UINT_MAX is refused; and a misspelled key still yields the error naming all six keys.